Several dialog and update tests in this suite fail or pass only by chance. The change-password test cannot complete: the show-password toggle does not reliably turn on from a simulated mouse click, and entering two matching new passwords still triggers the "passwords differ" warning. The version-file tests compare raw URL and request-path strings, and these break depending on whether braces in the GUID are percent-encoded. The close-during-download test also expects the wrong dialog result. I want these tests to check the real behaviour reliably, and I want matching new passwords to be accepted.

The change-password test opens the dialog, checks that the old password is "pw", and then clicks ckbShowPasswd with QTest::mouseClick. It expects edtOldPW, edtNewPW1 and edtNewPW2 to switch to QLineEdit::Normal. A synthesized mouse click depends on widget geometry and on where the click lands relative to the check indicator, so it may not toggle the box. The echo-mode assertions then fail with no clue why. I'll focus the checkbox and send Qt::Key_Space, which toggles a QCheckBox without depending on geometry. I'll also add ASSERT_TRUE on isChecked() so a failed toggle stops the test at the real cause. Further on, the flow is blocked in TChgPwForm::ActChangePW. The condition given to WarnAndAbortMls for "408\\TwoPwDiff" compares the two new-password fields with !=. Judging by how this guard behaves, the first argument probably states what must hold, so the current test warns on exactly the matching case. I'll change it to ==, so only differing entries raise the warning.

The URL assertions compare full strings that contain "{4F2A7C1E-...}". QUrl::toString() may percent-encode the braces, and the test server probably records the path exactly as the client sent it, encoded. This makes the test depend on encoding details that the code under test doesn't decide. For VersionInfo::FileUrl I'll check the host ("v.example.org") and path(QUrl::FullyDecoded) separately. For Server.LastPath I'll run it through QUrl::fromPercentEncoding before comparing. I won't normalise the expected string to an encoded form, because that would tie the test to one Qt behaviour the other way round. Decoding keeps the check on the actual path segments: the "/tessel/vi/" prefix, the uppercase GUID and the ".txt" suffix.

In ClosingCancelsTheDownload, pressing btnClose while Busy() is true cancels the transfer. The test then expects QDialog::Rejected. The dialog probably closes with the project's mrCancel modal result instead, and that value probably isn't the same as Rejected. I'll compare against int(mrCancel), which is what a caller checking the result would see. I still need to confirm that mrCancel is the value the update form actually returns on this path.

The tests should pin down four things. The show-password checkbox really becomes checked and reveals all three fields. The second half of the change-password test, with matching new passwords, actually changes the password. The version-file address has the right host and decoded path whatever the encoding. Closing mid-download leaves Busy() false and returns mrCancel.